Every tool, fuzz target and test fixture that runs many visits in one process resets the globals its own way. Each list misses different pieces, so leftover state, and the random source in particular, can carry from one run into the next. I want one complete reset that everything shares.

Today this balance tool installs data, builds its own SeededRandom on the stack, points RNG at it, calls RESETSTATE, and assigns DATAPATH and GFILESPATH by hand. The other harnesses repeat the same kind of setup, but each covers a different subset. The world test clears HANGUP, THISUSER, PARAMFN and the log, and never touches RNG. The fuzz harness resets some fields and skips others. The cause is that there is no single call that puts both the kit globals and the game state back to program start.

I'll add RESETKIT on the kit side and have it also reset the production random source. RESETWORLD will call RESETKIT and then RESETSTATE. Here, RESETWORLD replaces the local seed and the path assignments, and I still set CRT to the bot afterwards. That order does not matter, because RESETWORLD leaves CRT alone. The includes kit/crt.h and kit/door.h give way to kit/console.h.

A test should check that two careers with the same seed produce identical days, because RNG restarts from a fresh SeededRandom each time.